The C++ sources no longer match the project's agreed formatting style. Some files break lines well short of the wider line limit. Short one-line function bodies are spread over several lines. Empty braces are written as `{}`, and trailing comments after closing namespace braces use a single space. At least one wrapped parameter list is misaligned by a column. The whole tree should follow one consistent style so a format check passes and later diffs show only real changes. Behaviour must not change. In particular, the built-in list of soundfont locations must keep the same entries in the same order.

The synth engine file was formatted under an older, narrower style. `TSynthEngine::Create` wraps its parameter list early, and the continuation line sits one column off the opening parenthesis. `ActiveVoices` is a single return statement spread over four lines. The anonymous and `qmmidi` namespaces close with `} // namespace`. The value-initialised stat in `IsFile` is written as `struct stat st {};`. The soundfont table in `FindSoundFont` has one path per line. None of this is wrong at runtime, but it disagrees with the current style. The result is noisy diffs whenever someone's editor reformats on save.

I'd rather run the formatter over every source than hand-edit the places I happen to notice. The same patterns appear elsewhere: the ALSA output, the C entry points, the about dialog, the settings struct and the tests. Fixing only one file would leave the tree half-converted. The target style seems to allow lines up to roughly 120 columns and keeps short functions on one line. It puts a space inside empty braces, pads trailing comments with three spaces and packs initializer lists into aligned columns. That is why the soundfont paths end up two to a line.

The one place I need to watch is that packed array. Reflowing a string table can only change whitespace between elements. Still, I want to confirm that all nine paths survive in their original order, because `FindSoundFont` returns the first existing file. Reordering would silently change which soundfont users get. The trailing comma and the final lone entry stay as they are. Everything else here is whitespace and brace placement with no effect on semantics.

For verification, the project should build cleanly and the existing tests should pass unchanged. The test file itself is being reformatted too, but only in layout, so the parameterised suites keep the same cases and names. A format check run across the tree should then report nothing. A quick look at the object code, or a rerun of anything that exercises soundfont discovery, would back up the claim that this is purely cosmetic.